The night verdicts in the report are computed only from the data of the chosen period. The period is made of whole days, but a night runs from noon to noon. So the night before the first day loses its afternoon and evening, and the night of the last day loses its morning. Those edge nights show as incomplete, or do not appear at all, even when the store holds the missing minutes. Each night in the report should be judged on its full noon-to-noon span, and the statistics should follow the limit in the same way.

Today Rapport_Du_Magasin extracts the period, turns the first and last Jour_Calendrier into dates, and hands Donnees_Du_Magasin() to Rapport_De. Rapport_De stores those series and computes stats from them with the limit. The night pages probably read r.donnees, so every night is cut at the period's edges. The eve of the first day and the morning after the last day are never loaded, even though the store may hold them. That is the whole cause of the truncated or missing edge nights.

I don't want to widen the main period itself. Its dates, its title and the statistics over the chosen days should stay exactly as the user picked them. So the report gets a second series, donnees_nuits, with its own stats_nuits, and Rapport_De takes it as an extra argument. The span is worked out by a small Etendue_Nuits(du, au). It starts at noon the day before du, minus 14 minutes, so that the first minute's 15-minute Leq can be formed; that gives 11:46 on the eve. It ends at 11:59 the day after au. Rapport_Du_Magasin fetches that span with Donnees_Magasin_Entre, but only when both dates are valid. If they are not, the nights series stays empty. Changer_Limite recomputes both sets of stats, and Rapport_De calls it instead of duplicating the computation. That way a later limit change can't leave the night stats stale.

Everything else that calls Rapport_De has to pass a nights series too. The archive already reads whole months, and it needs a look to see what it should pass and whether it can use Etendue_Nuits. The header gets the new fields and declaration. The night builder, Nuits_Rapport, probably has to read donnees_nuits and drop nights at the edges that have no value at all. In the test helper, both series are set to the same data, and it calls Changer_Limite.

The tests should pin down several cases. An edge night with no values is not listed. A missing 11:59 minute counts as exactly one missing minute. A morning recorded on the first day makes the eve's night whole but incomplete, with 720 + 360 minutes missing. The last day's night lacks its 720 morning minutes. In the sample PDF, the nights run from the 6th to the 11th, because the device was collected on the morning of the 12th.